In the convergence table the solution's method caption is jammed into the last column header, giving something like "Figures (Euler 8-16-32 extrapolation)". That header is long and cramped. The method should instead appear in the table's title, "convergence of <title> (<method>)", and the column header should just read "Figures".

Today ConvergenceTable's cell rule captures the solution's method and, for header row 0 at the `figures` column, builds "Figures (" + MethodCaption(method) + ")". The PrintTitle is "convergence of " plus sol.Soltitle. The method describes the whole table, because EstimatedError works from sol.Method, so it fits better in the title than in one column header. The title also shows when the table is printed. I'm moving the caption into PrintTitle as " (<method>)" after Soltitle. The header cell becomes the plain "Figures", and the lambda no longer needs to capture `method`. Other header cells such as "8-16-32" stay as they are.

The header comment on the declaration needs updating to describe "Figures" and the new title form. In the test, PrintTitle for the Euler-extrapolation solution should equal "convergence of X (Euler 8-16-32 extrapolation)", and CellRule(0, 10) should be exactly "Figures". The existing checks on columns 1 and 7 stay as they are.